Today the only way to learn what a picture file will cost in memory is to load it, and loading means decoding every pixel. Callers that load several pictures at once cannot keep their total within a budget beforehand. We need a cheap way to ask, from a BMP or JPEG file's header alone, how large the picture is and how much memory loading it will take at most.

Right now ReadSourcePicture opens the file, picks the reader by kind and decodes the whole picture into a 32-bit TBitmap. Nothing reports the cost without doing that work. For JPEG the size check happens only after the whole file is taken in. For BMP, the picture is read in the file's own format and converted afterwards. I want a second entry point, ReadPictureCost, with the same two overloads, a file name and a stream. It returns width, height, the bytes of the loaded 32-bit picture, and the reader's own working memory beside it as a separate figure. Both figures are upper bounds for a single load, so callers can add them up across pictures.

The file-name overload should share the opening logic with ReadSourcePicture: kind None is refused before any file is opened. It should throw the same errors loading would throw for that header, including the image-limit refusal, so a file it accepts may still fail later in its pixel data. The width and height are as stored; an orientation tag may rotate the picture on load. Tests should check that a cost read from a header matches real loads, and that oversized or bogus headers throw as loading does.